The main disc list can now be exported to a file and printed, but the find dialog's results cannot. After a search the user sees the matching discs in the grid and has no way to save or print them. The results grid should get a right-click menu with the same export and print commands the main list has. The exported file should use the same columns as the main export, including each disc's folder path and cover picture. The printout should state which search conditions produced it, so that a printed result can be understood later on its own.

Today the find dialog builds its query from the scope, name, category, quality, price, location, memo and the two date checks. It fills dgFind through dsFind from QFind and shows a count in the footer, and that is all it does with the rows. The main window has gained export and print actions. mExportClick passes the disc grid, the QCd query and DM->DbBase to ExportDiscs::RunExport. mPrintClick calls GridPrint::PrintGrid with a title and a couple of header lines. RunExport takes a grid and a query and PrintGrid takes a grid, so the find results can reuse them directly. There is no reason to write a second exporter or printer for this dialog.

The grid the dialog prints and exports is built from FindFields(). That list has no Picture column, while the main export writes a cover column, which the test's header row names as 封面. I am adding Picture as a Text field with the TbCd width, so the find query carries the same data the main list does. The folder path column probably comes from the exporter looking up folder paths from DbBase, which is why I pass m_dm.DbBase rather than anything local.

For the menu I create pmFind as a QMenu owned by the dialog, with two actions, pmFindExport and pmFindPrint. Their labels are the same Chinese labels as the main menu items. I give each an object name and store it as a public member, so tests can trigger them without a real right-click. Each handler is wrapped in Guarded like the existing buttons, so a failure is reported instead of escaping. I connect the popup to dgFind's ContextMenuRequested signal and pass its position straight to popup(). I am assuming that signal gives a global position; that needs a check in TDataGrid.

The print header is the part specific to this dialog. ConditionLines collects each filled-in condition as label plus trimmed value and skips empty ones. Category and quality count only when their current data is non-zero, since zero means "any". The scope gets a suffix noting that subfolders are included when cbSub is checked. The date bounds appear only when their checkboxes are ticked, formatted as yyyy-MM-dd. Note that edDay2 is the earliest date and edDay1 the latest, so the labels must match that. Conditions are joined with the Chinese semicolon into a single line. When nothing is set the line reads 全部光盘 (all discs) rather than leaving an empty heading.

The test runs a name search that yields three rows. It hooks the export chooser to a CSV path and triggers the export action. Then it checks the message, the header row, and that a disc's line carries its folder path. Next it replaces GridPrint::PreviewHook to capture the document text. It asserts that the condition line shows the scope with subfolders and the name, and that a disc name and the count footer appear. Last, it restores the hook.